There is currently no way to watch the traffic on the Modbus line. When an exchange fails, the caller only gets false back, plus in some cases a port error. Nobody can see which bytes went out, what came back, or why the reply was rejected: no reply, too short, wrong address, or bad CRC. The Modbus master should offer the same optional frame watching as the Zarnet link. Every request and every reply should be reported with the function it belongs to and a verdict on the reply. This lets a window show the line live and helps diagnose devices that misbehave.

Right now ModbusExchange sends the request with its CRC and reads the reply through readReply. It treats four bytes or fewer as a read error, sets PortErrReplyRead on itself and on the port, and then returns false with no reason given if the address byte differs from request[0] or the CRC does not match. None of these outcomes is visible from outside. The header already says a reply of function 03, 06 or an exception is complete once its known length has arrived, but the code never reports a reply that stops short of that length.

I'll give ModbusMaster an optional FrameTap pointer, set through setTap and null by default, matching ZarnetLink. The sent frame goes to the tap after the write succeeds, named by modbusFunctionName of request[1], or 0 if the request is one byte long. The received frame goes to the tap whatever its state, so "no reply" gets logged too. Modbus has no session bit, so the flag the Zarnet path sets for a keyed-session reply is always false here. To avoid working out the verdict twice, I'll move the classification into a const replyVerdict. It checks in this order: zero bytes means NoReply, four or fewer means Short, fewer than the known length (capped at kMaxReply) means Short, then WrongAddress, then BadCrc, and otherwise Good. ModbusExchange keeps its existing error setting for RxCount <= 4 and returns false for any verdict other than Good. That adds a new rejection, for replies shorter than the known length, which the header comment has to mention.

Tests should check the following. A Good exchange produces two frames in order. Silence produces NoReply. A truncated 03 reply produces Short and returns false. A foreign address and a corrupted CRC each get their own verdict. With no tap set, behaviour is unchanged.